The main window loses track of the keyboard focus. After an error box, a yes/no question or the input form closes, the focus often lands on the wrong control instead of the button the user pressed. If that button has since been greyed, the focus should move to the next control in tab order. Enter on a focused button does not press it, and the arrow keys do not move between the four buttons the way they do in system dialogs. Resizing the window also makes the buttons flicker. Keyboard users need all of this to work.

The main window handles focus only in WM_ACTIVATE and WM_SETFOCUS. On WA_INACTIVE it stores the focused child in FFocus, and only while the window is still enabled. On activation, and in WM_SETFOCUS, it gives the focus back to FFocus if that control still exists and is enabled. Otherwise it falls back to FocusFirstTabStop. The trouble is the order of events. When CreateInputForm, ShowErrorBox or AskYesNo opens something modal, the owner is disabled and its focus is taken away before the window hears it is deactivated. By the time WM_ACTIVATE arrives, the enabled check fails, so FFocus still holds whatever was focused at some earlier deactivation.

I'll move the capture into a RememberFocus helper and call it at the start of those three entry points, while the focused control is still ours. RememberFocus keeps the IsChild check and also requires FHandle, so a box shown before the window exists does nothing. The WA_INACTIVE branch uses the same helper.

Restoring moves into RestoreFocus. I thought about keeping the plain fallback to FocusFirstTabStop, but the usual case is this: the user presses a button, a command runs, the selection changes, and that same button turns grey. Jumping back to the first tab stop would lose the user's place. So if FFocus is still a window but is disabled, I ask GetNextDlgTabItem for the next control after it, and only fall back to the first tab stop if that control is disabled too. WM_SETFOCUS keeps its ListBox1 guard, so nothing is restored before the controls exist. It now routes through RestoreFocus as well. The header comment on FFocus should say it records the last loss of focus, not only the last deactivation.

For the keys, the window needs to see WM_KEYDOWN before the dialog manager turns Enter into a default-button command and handles the arrows its own way. DialogKey acts only when the message targets one of Button1 to Button4 and that button really has the focus. Enter runs FCommands->Execute with the matching ButtonTexts command. The arrows walk round the four buttons in either direction, skipping greyed ones. If every other button is disabled, the focus stays where it is, but the key still counts as taken. Every other key returns false, so Tab and the list's own keys keep their normal handling. The ListBox1 check does not keep Execute from running before FCommands exists, since FCommands is made only once the list exists. The message loop still has to call DialogKey before IsDialogMessage, and that call site needs a look. The Qt front end should behave the same, with an event filter that clicks a push button on Enter.

The flicker comes from the parent repainting its background under the buttons during a resize. Adding WS_CLIPCHILDREN to MainWindowStyle fixes it, and the style stays otherwise WS_OVERLAPPEDWINDOW. The input form has the same stale-focus problem around its error box. It gets its own remember-and-restore in WM_ACTIVATE, and FFocus is cleared at each ShowModal.

Tests go through the UI driver. A focus-main query can report which control has the focus, and main-style can report the clip flag. One test focuses a button, triggers an error box, closes it, and checks the focus is back on that button. Another does the same across steal-focus. A third greys the focused button while a box is open and expects the next tab stop to have the focus. Further tests check that Enter on a focused button runs its command, that the arrows skip disabled buttons and wrap round, and that main-style reports clipchildren=1.